When a user asks for synonyms of an inflected English word such as "climbed", "lamps" or "happier", the thesaurus finds nothing because it only holds base forms. The menu should find the base form, offer its synonyms put back into the written form ("ascended"), and fall back clearly when a form can't be made.

Today the menu's Sources struct gives `items` only callbacks for suggestions, meanings and opposites, all keyed on the phrase as written. An inflected word the thesaurus does not hold as written therefore gets no synonyms. I'd rather not bolt a second lookup onto every callback. Instead I'll give Sources a WordNet folder, defaulting to `WordNetDatabase::systemFolder()` and empty meaning none, so the menu code can derive base forms itself. The synonyms it finds can then be re-inflected to the written form. Since ending rules can produce non-words, an optional `accepts` callback lets the spelling dictionary veto a made form. When that callback is unset, every form the rules make is offered.

When no acceptable inflected form exists, the synonym should still appear, marked by `baseFormText` as "climb (base form)", so the user is not misled. Callers building Sources probably need a look to pass the dictionary's check. The WordNet lookup also needs checking where `wordNetFolder` is empty or the database is missing. Tests should pin "climbed" → "ascended", a rejected form falling back to the base-form text, and an empty folder leaving results as before.